The subtitle working-copy store is now something player pages and video player components get through their dependencies instead of reaching static helpers on SubtitleEditorService. The screen-wake test builds PlayerPageDependencies without one, so it no longer matches how the page is wired. It should supply the shared test store so the page has the subtitle storage it expects.

The screen-wake test fixture builds a PlayerPageDependencies by hand. It sets preferences, a no-op trackAction, a silent component factory and the screen-wake lock, but no subtitle store. Custom subtitle storage is becoming an injected dependency on the page and on VideoPlayerComponentDependencies rather than a static call. That means a page built here would probably have a null store, and any subtitle save or load during the test could fail or crash. The shared silentComponentFactory helper already takes the store from test::subtitleStore(), so the component side is covered. Only the page-level field is missing in this file.

I'll include the support header and point d.subtitleStore at test::subtitleStore(). That is the same instance the component factory and the other player-page tests use, so page and component read and write the same working copies. I'm not building a separate store per fixture, because one shared instance avoids two stores disagreeing about where a video's custom subtitles live. The test's own assertions about screen wake stay the same. It only has to build and run with the dependency present.